The "Select Folder Where to Save Reports" button on the main window does nothing when clicked. Users have to type the report folder path by hand. Clicking it should open a folder chooser. The chooser should start in the current report folder, or in the program's folder when that folder no longer exists. A chosen folder should appear in the report folder field, ending with "/", and also as the field's tooltip. Cancel should change nothing. The tooltip must never keep naming an older folder after the field's text is set some other way.

Right now BuildControls places the selectFolder_ picture button, but nothing is connected to its clicked signal. SetReportFolder only sets the text of txtReportFolder_ and never touches the tooltip. The file dialogs interface offers only ChooseFileToOpen, so I also have to add a ChooseFolder method to FileDialogs and implement it in QtFileDialogs and in the scripted test double. The double should record which kind of dialog each request was, so tests can tell a folder request from an open-file request.

In the new SelectFolderClick handler, I get the starting folder from a shared helper in report_folder.h: ReportFolderChooserStart(ReportFolder(), programFolder_). It falls back to the program's folder when the current one is gone. I also normalise the result through ChosenReportFolder so the trailing "/" rule lives in core code that can be tested without a widget. I call fileDialogs_ rather than QFileDialog directly, so tests can script the answer. When the dialog returns nothing, I return early and leave both text and tooltip unchanged.

For the tooltip, I could set it on every SetReportFolder call. But the field probably starts with no tooltip when the folder comes from settings, and I don't want to invent one there. So SetReportFolder updates the tooltip only when the tooltip is already non-empty. That means it appears only after a real choice, and later settings loads or Open don't leave a stale one behind. The same constructor work also wires the cancel-scoring host, built with cancelRequested_ and programFolder. The header needs the matching members declared after selectionTools_, because initialization order follows declaration order.

Tests should pin down several things: the folder request's title and initial folder, the program-folder fallback, the text and tooltip after a choice including the trailing slash, no change on Cancel, and the tooltip following a later SetReportFolder only once a choice has been made.